When the serial port fails to open, the window's status line shows only a bare error number such as "Erreur n° 8021", and the user is left guessing what it means. Hovering over that line should explain the error and what to do about it, for example joining the dialout group when the device is busy. Ordinary status messages should get no tool tip.

Today, picking a COM port in the window writes a status text into the InfoERR label: "Port COM Close OK !" on closing, or "Erreur n° …" with a number when opening fails. The relay logic maps the serial failure to that number, and nothing else in the window explains it. The label already sits in the UI, so its tool tip is the natural place for an explanation. It does not crowd the status line itself, and the existing status texts the tests compare against stay unchanged.

The explanation should come from a function of the status text alone. The window can then set the tool tip whenever it sets the text. The function returns an empty string for anything that is not an error number, and also for error numbers that have no explanation, such as 8024. The window test should pin two things. After a successful close, the tool tip is empty. When the link's openError is set to SerialError::DeviceBusy and port COM 2 is clicked, the tool tip mentions dialout. Stale tool tips must clear when a non-error text replaces an error.